When the analytics kit is ended while one of its threads is stuck in a system call, that thread only returns once exit() is under way, after statics are destroyed and OpenSSL is torn down. If a service was named since the API thread's last try, the returning thread could make its first request then, loading libcurl and reaching torn-down state. It should come back harmless: no request, no library loaded, nothing said beyond the end's notice. Its unsent records should still be reported as lost.

The stuck-end test runs the analytics-stuck-end program in two modes. In "event" the event thread is stuck with its records still on their way to the store. In "identity" the API thread is stuck opening the store for the device's keys, with the records already stored. For each, it checks that the stuck-thread line is said exactly once and that what the store kept matches. It does not cover an API thread whose next step after the stuck call would be its first network request. That is the dangerous case: libcurl is not loaded yet, and by the time the thread returns, exit() has also run OpenSSL's exit handler. So a request at that moment would load a library and use torn-down TLS state during process exit.

The fix belongs in the request path: nothing should be requested once the thread's work is given up, as the get comment describes with StopScope. The helper program gains a "request" mode. It names a service, a loopback port that accepts connections and never answers, after the API thread has already tried without one. It ends with status 4 if the thread comes back to request or to load libcurl. I add a "request" case expecting the same counts as "identity", since the records are already stored. I also update the test's comment to say the thread makes no request and loads no library.

The thread must not just avoid crashing. It must stay silent, because a failed request, or an error it logs, would be noise said during exit. So I also check every output line: each must be the stuck-thread line or match the existing `lost` pattern. I read the output line by line with an istringstream, which needs the sstream header. Because all three modes share this check, a stray message in "event" or "identity" would now fail too.